When a replica replays a commit, it writes each property set as a separate write. A commit that sets many properties on one node therefore costs about one write per property, and each of those writes costs roughly as much as the property itself. Property sets of the same node should be written together. The result must stay exactly what record-by-record replay gives, including over later state, when a key is set twice, and whether the commit succeeds or fails. A way to set several properties of one node in one all-or-none write is also needed.

Today `ReplicaReplayer::set_node_prop` handles each SetNodeProp record by itself. If the node was not freshly created by this replay and it already holds the same value, the record is skipped. Otherwise it calls `db_.tx_set_node_prop`, which appends its own frame to the transaction's log. So a node with many property records in one commit pays for one log append per property. The per-write overhead is the cost I want to remove. The comparison against current state has to stay, because it is what keeps later state on the replica intact.

My plan is to hold property sets back in the replayer and write them together. The replayer keeps a `held_node_` and a list of pending (key, value) pairs. `flush()` writes them with a new `tx_set_node_props`. The subtle part is deciding when to flush. A set for a different node flushes first. So does a set for a key that is already held, because the skip-if-equal check reads the database, and that read must see the value the first set leaves. Take a node holding 5=31 and a commit that sets 5=7 and then 5=31. If 7 is only held and not written, the second set compares equal to 31 and gets dropped, and the node ends at 7. Every record that is not a SetNodeProp also flushes before it runs, since DelNodeProp, DeleteNode and CreateNode all read or change the same node. That flush goes in the loop in `replay_replication_records`, checked against `record_type`, and the end of the records flushes too.

I could also make `tx_set_node_prop` itself cheaper, or have the replayer push raw frames directly. The first still means one append per call. The second duplicates what the write path does with the delta, conflict keys and the node-written hook. A batch entry point next to `tx_set_node_prop` does better. It frames every SetNodeProp into the same buffer the single path uses (`record_buffer` or `frame_scratch`, depending on bulk and keeps_records). It calls `log_tx_frame` once, and only after that succeeds does it apply everything to the settled delta. It records all the conflict keys in one call and fires `node_written` once. If framing fails, the buffer is resized back to its start, so nothing is half-written. Bulk mode skips the log append and the hook, as it probably does elsewhere.

Vectors are the exception. A vector value may also feed its key's vector store with a separate record, and `tx_set_node_prop` makes that decision. If any value is a vector, the whole batch falls back to one-by-one calls and loses all-or-none. I will document that in `writes.h` and on `SingleFileDB`. Values are moved out of the span, and an empty span returns immediately. Both headers need `<utility>` for `std::pair`.

The tests need to pin down equivalence above all. I will generate random commits over a few nodes and two keys, one of which has a vector store, mixing sets, deletes of properties, node deletes and node creates. The same records go to one database as whole payloads and to another record by record inside one transaction. Both the outcome and the dump must match: a create of a node that exists with another key fails the commit on both sides. A reopen at the end checks persistence.

I also want a focused test for the key-set-twice case, and one for the batch write itself. When the second value does not fit the log, the first must not show up, either in the transaction or after commit. A batch that repeats a key must end with its last value and survive a reopen that recovers from the log.